The ELF test helpers sit in their own `dbinst::testing` namespace and bring their own scratch-folder class. Other test code already uses `dbinst::test` and a shared temp folder. The two conventions should become one, with one namespace and one temporary-folder helper for all tests.

The helper header puts `PatternBytes`, `Run`, `WriteWholeFile`, `CopyOfSystemProgram`, `AddResourceSections` and related functions in `dbinst::testing`. Inside `dbinst`, the bare name `testing` then means ours rather than gtest's, which is why `ScratchFolder` has to write `::testing::UnitTest` with the leading colons. The header also defines `ScratchFolder`, a per-test folder under the temp directory named from the suite, test name and a random number, with a lowercase `path()` accessor. Elsewhere the tests already use `test::TempPrefix` and `test::UnwritableFolder`, and there is a `tests/TempFolder.h`.

I am renaming the namespace to `dbinst::test` and dropping `ScratchFolder` in favour of `test::TempFolder`. I am not keeping an alias for the old name, because having both would leave the naming split in place. Every caller has to change: `testing::X` becomes `test::X`, `ScratchFolder` becomes `TempFolder`, `.path()` becomes `.Path()`, and those files now include `tests/TempFolder.h`. I still need to check that `TempFolder` cleans up after itself as reliably as `ScratchFolder` did. The existing ELF and archive tests should keep passing once their references are updated.